Formatting a number with an empty picture, which is the general format, is only covered for one ordinary value. Whole numbers, negative zero, and the point where output switches to exponent notation are untested, as is a short date with a one-digit year. These outputs should be fixed so later changes cannot quietly alter them.

Today the empty-picture case is checked only with 1234.5 giving "1234.5". Negative zero is checked only with an explicit two-decimal picture, which yields "0.00". I want the general format pinned at its edges. A whole number such as -42 should print as "-42", with no trailing point or zeros, and negative zero should print as plain "0" without a sign. Fifteen significant digits should still print in full. 1e15 should switch to "1E+15". That boundary is the easiest thing to shift by accident when touching the digit-count logic, so the test should sit exactly on both sides of it.

I also add a case that formats 1234.5 with "0.0" and expects "1234.5", named as a picture used after another. That probably guards against state from a previously parsed picture leaking into the next call. Whether formatting keeps any cache still needs a look. For shortDate, year 5 should print as "1/31/5". That extends the existing no-leading-zeros rule to the year, so it is not padded to four digits. If any of these fail, the formatting code needs fixing rather than the expectations.